When a process is killed partway through replacing several files at once, the set can end up mixed, with some files new and some old. Afterwards there is no way for the program to notice and repair that. A later save or load in the same folder should finish the interrupted replacement, or undo it if the new bytes are gone, so the files are never seen mixed. A stop request from the user should also be honoured before any file is touched.

Today Commit guards only against failures while it runs. An error during the burst puts back what was already replaced, and the destructor removes staged files. A kill during the burst, though, leaves some targets replaced and others not. The only cleanup a later process does is removeDeadTemporaries on each folder it stages into or makes a new folder in. So I want a record of a multi-step burst written beside the targets before it starts. Whoever next commits into, looks at, or reads from one of those folders then finishes the burst from that record, or undoes it where the new bytes have vanished. A single-step burst is already atomic, so it needs no record. I will replace the two scattered removeDeadTemporaries calls with one tidyOnce that runs tidyFolder per folder. FileExists and readFileBytes also tidy first. InPlace targets now keep a named temp so the record can point at it. Beside targets remember the file they replace. A burst that can be neither finished nor undone is marked abandoned and left alone.

The header comments need updating. oldCopyNotice should name only a leftover copy that no record finished and whose bytes differ from the file's. commit() should throw Stopped before the burst when a stop was asked for, and once the burst has started it always finishes. runSheet and runSteps check for a stop before each frame. Tests should pin down a few cases: a kill simulated mid-burst, followed by a later read or save that leaves the set all new; the undo when the new bytes are gone; and a stop before commit leaving every target untouched.